When the local development back end starts, it prints its API, real-time and push addresses, but nothing that lets a person sign in. Someone running the app against it has to look up the demo player's login. The startup output should also print the demo account's e-mail and password, so signing in by hand needs no searching.

Right now main discards whatever installDemoRoutes returns. It starts the FakeBackend on the parsed ports and prints the three URLs. installDemoRoutes already returns a DemoSession with the token and the account JSON. The shared demo code now also puts a password on the session, taken from KESTROVA_DEMO_PASSWORD with a default, and installs the sign-in routes over that player. The value is a setting and can be overridden, so the tool must not hard-code it. It has to print whatever the session holds. I'll keep the returned session as a const local and print one extra line after the URLs, before the fflush, with the account's "email" field and the password.

One edge case: the e-mail comes out of JSON, so it needs get<std::string>() and c_str(), while the password is a QString and goes through qPrintable. This also assumes the account JSON always has an "email" string. That is probably true for the demo data, but I should confirm it. Tests for the sign-in pages already use the session, so no test change is needed for this tool.